The same line-splitting rule (CR, LF and CR LF each end a line, and a trailing line end adds no empty line) is written out separately in the text-file code, the log viewer, the log-stamp code and the INI reader. I want one shared implementation that they all use, so the rule cannot drift between copies.

Right now there are four copies of the rule. The text-file module declares and defines `SplitLines`. The log viewer has its own `SplitLogLines`, which is the same code. The stamp code has a private `SplitLines` that builds each line one character at a time. `TIniFile`'s constructor repeats that character loop inline into `FLines`. All four behave the same way. Empty text gives no lines. `"\r\n"` gives one empty line. `"a\r\r\nb"` gives `a`, an empty line, then `b`. A last line with no line end is kept only when it is not empty. Because they match, I can fold them into one function without changing any output.

The natural home is the text utilities file beside `SplitText`. I will move the `find_first_of` version there, declare it in that header, and delete the other three copies. The text-file header will include the text utilities header, so code that got `SplitLines` from it still compiles. The log viewer and its test will switch from `SplitLogLines` to `SplitLines`. The edge cases from the old log-viewer test still need to be covered in a test of the shared function.